Commands that write output can overwrite an hourly weather file, which may hold measured data that cannot be made again. They should refuse unless explicitly told to. Also, when a folder holds an unusable entry under the weather file's name, the search silently uses another folder's file instead of reporting the problem.

Today FindWeatherFile walks the search folders and returns the first path that is a regular file, under either the UTF-8 name or the Windows-1252 name. So a folder, named pipe, device or broken link under that name is passed over, and a file from a later folder is read without a word. I want the first entry of that name, whatever it is, to be the answer. The reader then refuses it by name. I test for existence with lstat rather than is_regular_file, so that a dangling link still counts. I also rewrite the declaration's comment, because callers must not assume the returned path is a usable file.

I also need a test for whether a file already holds a weather year, so output commands can protect it the way the project check does. HoldsWeatherYear reads the text and requires at least 8760 lines after the header. It then checks that the first data line has seven cells that parse as numbers, split by blanks or tabs. I check only that one line, not every hour, which keeps the test cheap.

The study command and the other writers must pass a force flag through to OutputsAreSafe. Each of those callers still needs a look.

Tests should pin down these cases:
- A broken link in the first folder is returned ahead of a real file in a later folder.
- A full year with tab- or blank-separated numbers is recognised.
- A file that is one line short is rejected.
- A file whose first data line has a non-numeric cell among its first seven is rejected.